The byte-range header parser names the text after the unit prefix `spec`, which says nothing about what it holds. It should use the HTTP grammar's term, a range set, so the parsing steps are easier to follow. Parsing behaviour must stay exactly the same.

`ParseRange` first checks the unit prefix of the header, case-insensitively, against `kUnit`. It trims what follows into a local called `spec`, returns `RangeKind::None` if that text holds a comma (more than one range) or has no dash, and splits at the first dash into `first_text` and `last_text`. An empty `first_text` means a suffix range, the last n bytes. The name `spec` hides that this is the range set in the HTTP grammar, which can list several ranges. That list is the very reason for the comma check, so the check reads oddly without the name. Renaming the local to `range_set` everywhere it is used fixes that. Nothing else needs to move.

I keep this to a rename and do not restructure the parse, so that no edge case shifts. A comma anywhere still yields `None`, a missing dash still yields `None`, and the split still uses the first dash. A test should pin these three cases: a plain range, a suffix range, and a comma-separated header. All three must give the same `RangeKind` and byte values as before.